When a request for all programs ends with some slots that received nothing, the status line gives only a count or an outcome. It does not say which slots stayed empty. Users need those slot numbers so they know which programs to fetch again. The list should stay short enough to fit on the line.

Today librarianRequestEnds only passes the outcome and whether one program was asked for. reportLibrarianRequest therefore knows the bitset of slots that received programs but not how many slots the request covered. It cannot tell a missing program apart from a slot that was never asked for. I will add an `asked` count that defaults to 0. With the default, callers that are not request-all pass nothing, and the empty list comes out empty, so their messages probably stay as they are. The private reportLibrarianRequest takes the count too, and it is captured into the GUI-thread lambda.

In the report, an empty-slot list takes precedence over the completed and other summaries. It comes after the single-program case and is prefixed with the short outcome text, which the existing comment already anticipates. Slots are numbered from 1 as the view does. Consecutive gaps are grouped into runs such as "65-66, 90". After the third run, only a "+N" count of the remaining empty slots is given, so the line stays bounded. `asked` is clamped to 128. A test should check these cases:
- single gaps
- runs
- the fourth-run overflow count
- a full bank yielding the normal message
- asked above 128